Downloads through our HTTP client have two problems. First, any server that answers with a redirect fails the download outright, because redirects are never followed, whereas the system's own client follows them. Second, large batches of downloaded files are slow to land, because each finished file is forced to disk before it replaces its destination. A download lost in a crash can simply be fetched again, so that cost buys nothing. Downloads should follow redirects the way the system client does, except from https to http. They should still replace the destination only once they are complete, without paying for a disk sync per file.

Right now `makeRequest` sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`. Any 3xx response comes back to `run` as the final reply, and the caller never reaches the real content. For downloads, `run` opens a `QSaveFile` on the destination, writes the body into it, and then calls `commit()` on success or `cancelWriting()` otherwise. `QSaveFile` gives us the behaviour we want, where the destination is replaced only when the whole body has arrived. It also flushes each file to stable storage before the rename, and that sync is the per-file cost we are trying to drop.

For redirects I switch the policy to `NoLessSafeRedirectPolicy`. That follows redirects but refuses a hop from https down to http, which matches how the system client behaves. Writing our own redirect loop in `run` would duplicate what Qt already does, so I won't. The comment on the attribute should say why this policy was chosen. Nothing else in `run` should need to know about redirects, because the reply it waits on is now the final one.

For the file, I considered keeping `QSaveFile` and turning off its direct-write fallback, but that gives no control over the sync. So I am writing a small `StagedFile` helper instead. It creates a hidden sibling named after the destination, with a random base-36 suffix from `QRandomGenerator`, and opens it with `WriteOnly | NewOnly` so it never reuses an existing file. It retries up to 8 names before giving up. Putting the file in the same folder keeps the final `std::rename` on one filesystem, so the replacement happens in one step. A new file gets the normal mode, 0666 less the umask, which keeps a shared data folder readable. `commit()` flushes, closes, and checks the file's error state. It then renames the staged file over the destination, and on any failure it calls `cancel()`. `cancel()` closes and removes the staged file once, guarded by `m_done`. The destructor calls it, so an early return or abort in `run` never leaves a stray `.~` file behind. The name has to go through `QFile::encodeName` before `std::rename`. Whether `std::rename` replaces an existing destination on every platform we ship still needs a look.

In `run`, the `std::optional` changes type, and the calls become `open()` and `cancel()`. The existing path that aborts the reply when opening fails stays as it is. The headers also change: `QSaveFile` goes out, and `QFile`, `QFileInfo`, `QRandomGenerator` and `<cstdio>` come in.

Tests should cover several cases. A successful download replaces an existing destination and leaves no staged sibling. A failed or aborted download leaves the old destination untouched and also leaves no staged sibling. A failed rename reports `ok` as false. A redirect from one http URL to another is followed and saved. An https-to-http redirect is not followed.